A mount that has just been let go can still be finishing an operation on its task threads while the next mount object starts talking on the same link. The two can then interleave on the wire. The mount object's construction is being extended so that it can share one wire lock with whoever owns the connection. The mount tests need to keep building and passing under that construction. They also repeat the same rig setup in nearly every test, which makes them noisy and harder to extend. The rig setup should be shared across the tests, and their assertions should stay as strict as before.

Today nearly every test in this file builds its own local Rig, calls initDevice, often clears the transcript, and then works through `rig.`. Memory traffic is read as memoryTraffic(rig.requests()), which is why the file imports that helper. Rig builds TAVO from a TAVO::D holding sync, manager, the task factory, axis, positions and a PeriodicPositionReadTask.

The need comes from TAVO itself. Its jobs lock a mutex owned by its own Core. That keeps one mount object's jobs in order, but it does nothing between a retired mount object still finishing a job and its successor. TAVO::D therefore gains a last member: a shared mutex that the connector owns and hands to each mount it builds. When the member is null, TAVO makes its own mutex. The retire step also makes queued jobs come back as Cancel instead of reaching the sync. The test Rig has no connector, so it passes nullptr and keeps a private lock, which is what the tests exercised before.

While touching Rig, I'm moving the repeated setup into a fixture rather than adding one more argument to copy around. The fixture is a std::unique_ptr<Rig> member. init() builds it, verifies initDevice, and clears the transcript; cleanup() resets it. QTest runs init and cleanup around every data row too, so the data-driven settings-row test still gets a fresh rig per row. Locals such as QSignalSpy instances and the MountSettingRow die at the end of each test function, before cleanup destroys the rig they point into. queuedJobsOutliveTheMountObject resets rig_->tavo by hand, and the rest of the rig goes at cleanup, so its meaning stays the same. The oneStart helper keeps its own separate Rig, so the reference traffic for a lone start is not mixed up with the fixture's.

One behavioural shift needs a look. backToBackProgramStartsRunOneAfterTheOther never called initDevice before; it now runs after the fixture's initDevice. It still calls syncOnConnect and clears the transcript before the measured part, so the compared traffic should be unaffected. I'll confirm that initDevice leaves nothing queued that would land in that window.

For traffic I'm switching to rig.traffic() and dropping the memoryTraffic using-declaration. overlongTextFailsTheFutureBeforeAnyWrite becomes a QCOMPARE against an empty QStringList. That prints only the two list sizes on failure, not what went out, and it may be narrower than requests().isEmpty() if traffic() filters to memory operations. I should check what it keeps. If it filters, a stray non-memory request would no longer fail the test, and I would rather keep the full-request check. slewThenStopReachesTheAxis still looks for the raw ":K1\r" request, so it stays on requests().

The tests here should keep pinning what they already do. Back-to-back program starts must come out as whole blocks, one after the other. Read maps must carry typed values, and a timeout must carry no value. Overlong text must fail before any write, and periodic read must start once and stop once. Queued jobs must still complete after the mount object is destroyed. That last test matters most now: destroying the object must not count as retiring it, so its queued read and manual-mode program must still come back Ok. The new sharing and the Cancel-after-retire behaviour belong in tests near the connector. Those tests should show that a retired mount's queued job returns Cancel and that two mounts sharing the lock never interleave on the wire.